The command-line front end no longer builds. In the argument parser, the function that handles `live` runs straight into the definitions of the `config` parser, the command dispatcher and the option-combination checks, so the compiler sees functions defined inside another function and rejects the file. The help-topic table also has a stray text line after the `live actuation` entry. I want the tool to compile again with every command, usage message and option-combination error behaving exactly as intended. Until then nobody can build or ship `qvx`.

Right now `ParseLive` looks up the subcommand, throws the "usage: qvx live intervals|events|actuation ..." failure if it is unknown, and assigns `o.command = it->second;`. Its closing brace is missing. Everything after that line sits inside its body at one extra level of indentation: `ParseConfig`, `ParseCommand` and `CheckCombination`. C++ does not allow nested function definitions, so this cannot compile. The brace that follows is meant to close the anonymous namespace, but it is probably paired with `ParseLive` instead, which leaves the namespace unbalanced as well.

The cause is one missing `}`. The fix is to close `ParseLive` right after the `o.command` assignment and move the three functions back to namespace scope at their normal indentation. I am not restructuring anything or moving the functions elsewhere. Their bodies are correct as they stand, and `ParseCliOptions` already calls `ParseCommand` and `CheckCombination` by name from after the anonymous namespace in the same file, so no declarations change. The re-indentation will make the change look large, but the logic of each function stays the same: the same branches, the same checks and the same failure texts.

While I am in this file, I will collapse the "no command given (info, send, clock, discover, live, config, export); see qvx --help" throw onto one line. The message text is identical, so this is only layout.

The help-topic table in the other file has a related problem. After the `live actuation` entry closes with its `"},` there is an extra string line, "Ctrl+C / SIGTERM. --log FILE appends a banner and every record to an interval log.", followed by another `"},`. That leftover fragment breaks the table's initializer, so it has to go. The `live actuation` text then ends at "stops after N changes or on Ctrl+C / SIGTERM." That is also accurate, because `CheckCombination` only lets `--log` go with `live intervals` and `live events`, not with actuation.

Some edge cases are worth keeping in mind, even though the restored code handles them unchanged. `ParseConfig` accepts `save` or `load` only with exactly three words and `show` only with exactly two. Anything else throws its usage string. `ParseCommand` rejects a `send` code that `BuildCommandCatalogue().FindCommand` does not know. `CheckCombination` returns early for offline commands, so export options and link checks only apply to commands that talk to the sensor. I should also check that nothing else in the file depended on the broken nesting. Probably nothing did, since the file could not have compiled.

First, the file simply has to compile. Beyond that, tests should cover these cases:
- `config save FILE`, `config load FILE` and `config show` set the right command and path.
- `config` with the wrong word count gives the config usage text.
- An unknown top-level word gives "unknown command '...'".
- An empty command list gives the "no command given" message.
- `--count` is accepted for `live actuation`, but `--log` is rejected there.
- `--counts` outside `live events` and `--dry-run` outside `config load` are refused with their messages.
- Passing both `--serial` and `--tcp`, or neither, is refused.
- The `live actuation` help topic renders without the stray `--log` sentence.